Long EXIF values still cost far more than their shown text. A long ASCII or Undefined value reads and keeps its whole byte run even though its text is cut at kLongestText characters. Its UTF-8 validity is also judged on every byte, so a bad byte past the cut flips the visible text to Latin-1. Cut text keeps its oversized buffer too. Values should read and hold only what their cut text shows.

Today cutLongText truncates in place and appends the cut mark. Because truncate keeps the capacity, a value cut from a huge string still holds its full buffer. Text is made from the whole byte array, so whether it is UTF-8 depends on bytes far beyond what is ever shown. The reader will only fetch the first kTextBytes of a long string. So I need a way to turn a prefix into cut text. If the prefix is complete, textFromBytes works as before. If it is not, I use a stateful QStringDecoder, which holds back a multibyte sequence cut off at the end instead of flagging it. On an error I fall back to Latin-1 of just the first kLongestText + 1 bytes, which is enough for the cut to happen. I build the cut result with a QStringBuilder concatenation so it gets a right-sized allocation rather than truncating in place.

kHexBytesKept moves into the header so the reader can use it to limit Undefined reads. The ExifInfo budget code also needs a look so that dropped values become cutMark(). Tests should pin down that a bad byte after the cut leaves UTF-8 text intact, and that a sequence split at the prefix end is not treated as an error.